The tool needs a new `track` command alongside `kinematics`. The new command has to write numbers in JSON exactly the way `kinematics` does: shortest decimal form, and `null` when a value is missing or not finite. The point is that both commands agree in their output.

Right now the kinematics command builds its rows by hand. It does this so the keys stay in the promised order, since QJsonObject would sort them. For the numbers it uses a file-local helper, `Number`. That helper returns "null" for an empty optional or a non-finite value. Otherwise it uses std::to_chars into a 64-byte buffer, which gives the shortest round-trip text. The track command will probably need the same formatting. Copying the helper would let the two commands drift apart. So I'm moving it into the shared CLI header as `jsonNumber`, next to `shortestDouble` and `writeJson`, and the header gains <optional>.

Kinematics then calls `jsonNumber` for its row fields and for the cutoff_hz line on stderr. Its now-unused <charconv> and <cmath> includes go away, and the shared source needs them instead. The header also declares `kTrackCommand`, and the command table registers it. A test should pin down these cases: nullopt gives "null"; NaN and ±infinity give "null"; 0.1 gives "0.1"; and kinematics output stays byte-for-byte unchanged.